Saving a check report still follows the old error style: it returns a bool and fills a QString through an out-pointer. Neighbouring file helpers are moving to a single result type that carries the failure reason. The report writer should match, so callers handle success and failure the same way everywhere and cannot ignore or misuse the error pointer.

CheckReport::write picks JSON when the lowercased path ends in .json. It accepts .html and .htm for HTML and refuses any other extension with a Polish message. Otherwise it streams into a SafeFile and, if open, the render or commit fails, reports path plus errorString and cancels the file. Each failure writes through *error with no null check. The helpers around it, writeFileSafely, readFileCapped and LineList::read, now return Result<> or Result<T> and build failures with Failure(...). I am giving write the same shape rather than keeping the out-parameter alongside, so there is one convention.

One order matters. The reason must be captured from file.errorString() before file.cancel(), because cancel probably resets the device's error string. So I store it in a local and return Failure(reason) after cancelling. Every caller of write needs updating to test the result and read reason(). A test should pin down the extension refusal text, a .htm path being accepted, and the failure message for an unwritable path.